Under the address sanitizer, the large block allocator tests skip the checks that refusing a size beyond memory throws std::bad_alloc, because the sanitizer ends the process on a size it cannot serve. The large-block mapping test is also skipped by an indirect condition. The refusal checks should run under the sanitizer too, so that this behaviour is covered in every build.

Today RefusesSizesBeyondMemory checks that allocate throws std::bad_array_new_length, then skips when Platform_ns::addressSanitizer is set. It does this before the calls to AllocateLargeBlock with std::numeric_limits<std::size_t>::max() - 1 and max() / 2, which should throw std::bad_alloc. Under the sanitizer every block comes from the C allocator, so those sizes reach ASan's allocator. By default it aborts on them instead of returning null the way the C allocator does. The cause is the sanitizer's default setting, not our code. So rather than skipping, I define __asan_default_options in the test binary to return "allocator_may_return_null=1". The refusal then surfaces as a null result that AllocateLargeBlock should turn into bad_alloc, and I drop the skip. I should confirm that the null path really throws when running under the sanitizer, and that the later 3 MiB allocation and free still behave.

While here, LargeBlocksAreMappingsOfTheirOwnGivenBackWhenFreed skips on !IsLargeBlock(largeBlockSize). That tests the reason only indirectly. Its skip message names the sanitizer, so I switch the condition to Platform_ns::addressSanitizer directly. The option is extern "C" and visible to the whole test executable. That seems acceptable, but any test that counts on the sanitizer aborting on a huge size would need a look.